The truth table window still shows a number of user-facing strings in fixed English, even when a translation is loaded. Affected are the window title, the Copy button, the "Run" column header, the run-repeat note in the table cells, the message about too many inputs, and the "no inputs / no outputs" messages. Other companion windows are being made translatable at the same time. This window should follow suit so that every visible text can be translated, and translators should get whole sentences they can phrase naturally in their own language.

Right now the truth table code builds its visible text with QStringLiteral or QString::fromStdString. That bypasses Qt's translation lookup. The window title "Tessara - Truth Table", the Copy button caption and the "Run" header are literals. The cell note from RowRepeatNote goes through QString::fromStdString, so it comes out untranslated too. This happens even though the check mark in the neighbouring column already goes through Translated(check->mark). The message for more than kMaxTableInputs inputs is also a literal. So is the "The circuit has %1." sentence, whose %1 is filled with one of three English fragments.

Most of these are easy. I wrap the fixed strings in tr() within the TruthTableWindow context. The model's header already uses TruthTableWindow::tr("Expected"), so the "Run" header does the same to stay in one translation context. The repeat note uses Translated, as the check mark does. That suggests RowRepeatNote's result goes through the same phrase path as the check mark, so what it returns probably needs a look to make sure it fits. The too-many-inputs message keeps its %1/%2 placeholders under tr(), because numbers substitute cleanly.

The "no inputs / no outputs" case is the one worth thinking about. The easy fix would be to wrap the outer pattern and each fragment in tr() separately. That makes translators build a sentence out of pieces with no context. It also breaks languages where the verb, case or word order depends on what follows "has". So I replace it with three complete sentences chosen by the same condition. The noInputs && noOutputs case is checked first, then noInputs, and otherwise noOutputs. That keeps the current branch order, and only the form of the strings changes. The english-locale number formatting in the branch above is left alone; it is outside this change.

The object names such as TruthTableWindow and TruthTableCopy stay as QStringLiteral. They are identifiers for lookup, not display text. The other companion windows get the same treatment in parallel. Tests should still find the English text when no translator is installed. That covers the title, the Copy caption, the "Run" header, and each of the three no-inputs/no-outputs sentences, checked by giving circuits with zero inputs, zero outputs and both. Ideally a test also installs a dummy translator and checks that these texts change, so a missed literal would be caught.